When Nibwright is installed into a folder the user cannot write to, such as a system program directory, it still tries to put its settings file and Backup folder beside the program, and that fails. An installed copy should keep those files in the per-user data folder. A portable copy should keep them where they are now, and so should any copy whose folder already holds its settings or a Backup folder. Existing portable setups must not move.

Today AppFolder() is the only answer to "where do my files go". It cuts the executable path after its last delimiter and returns the program's folder. Callers that write the ini or the Backup folder use that, so a read-only install has nowhere to write. I mean to add a DataFolder() next to AppFolder(). It keeps the program folder if Platform().FolderWritable says it can be written, or if Nibwright.ini or Backup already exists there. Otherwise it uses QStandardPaths' AppDataLocation with native separators and a trailing delimiter. If that location comes back empty, it falls back to the program folder rather than returning nothing. An empty AppFolder is probed as ".". A program folder that does not exist is not writable and holds nothing, so it lands in the per-user folder as well. The callers that currently build paths from AppFolder() for the ini and Backup still need a look so they switch over.

For tests, TestEnv needs to point XDG_DATA_HOME at a scratch UserData folder and restore the old value afterwards. It also needs to set the application name so the path is predictable, and it should offer UserDataDir(). The test should pin down four cases. A writable folder maps to the program folder. The same folder made read-only, with no own files, maps to the user folder. A read-only folder holding either the ini or a Backup file stays put. A missing folder goes to the user folder. Read-only may not be enforceable, for example under root, so that case has to skip cleanly.